The lumera CLI does not yet expose NDVI, needle, mask, or reference-data operations as subcommands, so users cannot reach them from the command line. Add these as `ndvi`, `needle`, `mask`, and `refdata` subcommands (probable names), alongside the existing ones. Order the registrations in a workflow-like sequence so that help output reads sensibly.

The shared CLI header in lumera::cli declares one registration function per subcommand: info, band map, spectrum, detail, equalize, truecolor, and evaluate. main calls each of them in order on the CLI::App. There are no declarations for NDVI, needle, mask, or refdata, so those commands cannot be registered. I am adding declarations for AddNdviCommand, AddNeedleCommand, AddMaskCommand, and AddRefdataCommand with the same signature as the others. I am also moving truecolor ahead of detail and equalize, which puts the list in a pipeline-like order.

Keeping one free function per command follows the existing pattern and keeps main a flat list of calls. main's call order changes to match. Each new function still needs its own source file with a definition, and those files must be added to the build, or linking will fail. The reordering probably changes the order in which subcommands appear in help output. Tests should check that every subcommand, including the four new ones, parses and appears in `--help`. They should also check that no subcommand names collide.